When a shelf (folder) is renamed inline in the shelf list, the editor accepts any character: an emoji, "Ç", anything. The shelf names are saved to myfolder.xml in CP949, so anything that code page cannot hold shows fine while editing and then comes back as "?". The editor should refuse such characters as they are typed, and should drop a paste that contains any of them as a whole. Korean, ASCII and other CP949 characters must still be accepted, so the name the user sees is the name that gets saved.

Today CLBEditorWnd is a line edit that opens over a list row. On Return it writes its text back into the list, with the leading space the rows carry, and the shelves are later written to myfolder.xml in CP949. Nothing checks the text against that code page. So the problem only shows up after the round trip, when the lossy conversion turns unsupported characters into "?". The fix belongs in the editor: it should refuse a character at the moment it is entered, rather than cleaning up when the file is saved.

What I need to decide is how to treat a character versus an insertion. Typing goes through key events, one character at a time, so an unsupported character is simply dropped and the rest stays: "여😀행" keeps "여행", and "Ça va" keeps "a va". An emoji arrives as a surrogate pair, so the check has to look at the whole code point, not at single QChars, or half a pair could slip through. A paste is different. If any part of it cannot be encoded, I refuse all of it rather than stripping pieces silently. So "장 😀" leaves "책" unchanged, while "장 똠" goes in whole, because 똠 is one of CP949's extended Hangul syllables and must not be mistaken for unsupported. That means testing actual encodability in CP949 rather than using a rough check like "ASCII or Hangul range", which the code might otherwise invite.

The test should build the shelf fixture and open the editor on a row. It types each case with TypeText and pastes through insert(), which stands in for a paste. It then checks the editor's text, presses Return, and checks that the list row reads a space plus the kept text. That pins down both what the editor refuses and that what it keeps is what lands in the list. The test needs QApplication and QKeyEvent included.